Files the programs change are written into the program folder today. This affects the phone book, the settings file and the templates folder. When the program is installed somewhere read-only or shared, a user's changes fail to save or overwrite the copies that ship with it. Changed files should live in the user's data folder, found without regard to the case of their names. The shipped copies should only seed a new user's data folder and stay untouched. When there is no data folder, the old behaviour should remain.

Right now PhoneBookPath resolves the phone book with PathNoCase in ProgDir. templateFolderPath looks for a "Templates" folder in ProgDir by case-insensitive name. The sensor tool's SettingsFile simply joins SensorToolProgDir with "settings.ini". Every write therefore lands in the program folder. FileUtils already has FindFileNoCase, PathNoCase and SeedFolder, and WritableProgramFolder does something close to what I need. But that helper is tied to the "../share/<name>" install layout and returns a whole folder. What I need is per-item: one file or one sub-folder, resolved in a data folder, falling back to the program folder.

I'll add SideFileInDataFolder and SideFolderInDataFolder next to those helpers. Each one returns an existing case-insensitive match in dataDir if there is one. If not, it copies the shipped item from progDir into dataDir, using mkpath plus QFile::copy for a file and SeedFolder for a folder, and returns the target path. With an empty dataDir, the file variant uses PathNoCase on progDir. The folder variant searches progDir case-insensitively, uses the plain name when nothing matches, and appends '/'. I skip the copy when both paths canonicalize to the same folder, so a portable setup doesn't copy onto itself. When nothing is shipped I still return the target in the data folder, so the first write creates it there. Folder lookup needs its own small case-insensitive search that also lists hidden entries.

Call sites: PhoneBookPath, templateFolderPath and TSDI_MainForm::SettingsFile switch over. The settings test should pin down three things. First, a shipped settings.ini supplies the defaults. Second, after WriteSettings the program folder's bytes are unchanged and the data copy holds the new values. Third, a later read picks up the data copy. The file-dialog folder memory that travels with the settings should survive a round trip.